Writing the results of an eigen-decomposition into RES is done one component at a time. This includes the square root behind each component's loadings. Other phases already work on several vectors at once in packet lanes. The store step should work the same way on SSE2 builds, taking two components together. Every RES word has to stay bit-identical to the one-at-a-time result for every order, including an odd last component, negative eigenvalues, zeros, infinities and NaN.

Today store first fills the eigenvalues, the proportions and the root array one component at a time. It then walks rows p and, inside each row, components k to write the vector and loading words, computing each loading from root[k-1] times v(p,k). The square root is left unclamped on purpose, so a negative eigenvalue gives NaN loadings. I want to take components k0 and k0+1 as a Packet<2>. For those I load E, take lane-wise roots through the root helper in packets.h, store the roots, and write eigenvalues, proportions (values / total), vectors and loadings through to_res on packets. Pairing components instead of rows means the roots and the proportions divide share one packet, and each row p gives a two-lane vector {v(p,k0), v(p,k0+1)}. An odd last component, and every component on targets without SSE2, falls to a scalar loop that starts at k0. That loop now does everything for one k, rows inside, so the separate row-major pass goes away.

The root helper has to round exactly as std::sqrt does and keep NaN payloads, which _mm_sqrt_pd does. The division by total and the multiply are per lane, so they should round the same way. A test should fill RES with sentinels and compare every word bit for bit against a one-at-a-time reference, for every order from 2 to kMaxN. It should cover odd n, negative eigenvalues, signed zeros, values near the single-precision edges, infinities and NaN.